A streamed sound goes wrong when the number of values per chunk that the caller asks for does not divide into whole frames of a stereo file, for example an odd count, or a count of 1. OpenAL refuses uploads that end partway through a frame, so chunks are rejected and the stream does not play the file properly. If a value were lost or doubled at a chunk boundary, left and right would swap from there on. Any requested chunk size should work: every chunk should be accepted, and the whole file should play once with each channel on its own side.

Today the constructor of OpenAL_SoundStream stores the requested chunk size in samplesPerBuffer unchanged. It counts interleaved 16-bit values, not frames. It then sets numChunks to the file's numSamples divided by that size. For a mono file every count is whole frames. For a stereo file, including one with six channels that is mixed down to stereo when decoded, an odd samplesPerBuffer means each full chunk ends halfway through a frame. OpenAL does not accept a buffer whose size is not a multiple of the frame size, which is four bytes for STEREO16. So those uploads fail, and the source runs short of data. Even if a chunk were accepted, each later chunk at an odd index would start on the right channel instead of the left.

The cleanest fix is to settle the chunk size once, in the constructor, before numChunks is computed. I round samplesPerBuffer down to a multiple of the values per frame. If that gives zero, as a request of 1 would for stereo, I raise it to one frame. I can also patch each upload in fillBuffer, trimming the odd value and carrying it into the next chunk, but that breaks the plain arithmetic of chunk index times samplesPerBuffer. It would also complicate the position count that getCurrentSample builds from currentSample. Fixing the size at construction keeps every chunk the same length. The final partial chunk is then whole frames too, because the decoded file is whole frames and the full chunks are. I only apply the rounding when samplesPerBuffer is positive, so the case of zero or negative and numChunks of 0 behaves as before.

I need the values per frame in the constructor, and getCurrentSample already works it out inline from decoded()->format being AL_FORMAT_STEREO16. I'll move that into a small private helper, valuesPerFrame. Both places then use it, and the rule for "stereo" lives in one spot. The header comment on samplesPerBuffer should say that for a stereo file the requested count is rounded down to whole frames, or raised to one frame when smaller.

There are edge cases to keep in mind. A stereo request that is already even, like 4410, stays as it is. An odd one like 4411 becomes 4410. A request of 3 becomes 2, and 1 becomes 2. A six-channel file decodes to stereo, so it follows the stereo rule. Mono requests of 4411 or 1 are untouched. When the file length divides evenly by the chunk, the final chunk may be empty. That is worth checking, but it is the same as before this change.

The first test goes case by case: mono, stereo and six channels, with odd, even and tiny requests. It checks samplesPerBuffer and numChunks. It then calls fillBuffer on one ring buffer until it stops returning 1. Each upload must raise no AL error, and its AL_SIZE must be a multiple of the frame bytes. The number of uploads must be numChunks plus one. The bytes must add up to twice the value count, so every value goes up exactly once. After that, play must queue four buffers, or fewer when the file has fewer chunks.

The second test is audible. A stereo file carries a tone on the left channel only and is streamed with chunks of CHUNK + 1 values. It must start within the play call, and sound for about the file's length. The stream must show no gaps. In every sounding run the left side of the recorded mix must have far more energy than the right, since swapped sides partway through would show up as sound on the right.